The program has no shared speech voice. Code that wants to speak a word has nothing common to reach for. A single voice should exist for the whole session: created when the data module starts up and cleaned up when the data module is destroyed.

The data module already owns the program-wide objects, such as PConfigIni and PXmlDoc. It creates them in DataModuleCreate and deletes them in the destructor, then sets each pointer back to nullptr. Speech has no such global today, so any caller that wants to speak a word would have to build its own voice. That probably means repeated setup and no shared settings. The cleanest fit is to follow the existing pattern: declare a global PSpVoice pointer beside PWordBankPath, initialised to nullptr, and create it near the end of DataModuleCreate, just before PRandomize.

I delete any existing voice before making a new one, so calling DataModuleCreate twice does not leak. I create the voice even when start-up sets PTerminateRequested, because the destructor frees it either way. The header needs a forward declaration of TSpVoice plus the extern, and callers still need checking to make sure they use PSpVoice. A test should show that PSpVoice is non-null after DataModuleCreate and null after destruction.